Repainting the stage costs too much once it holds many slices that are zoomed, turned or both. Each transformed slice goes through all of JUCE's usual steps around its paint, even when those steps change nothing for a plain slice. Each one also pays for clip work that an unturned slice does not need. Stage repaints should get cheaper per slice, while every pixel stays exactly as JUCE would draw it. That includes turned slices, slices with children or effects, and extreme zoom levels, so that scrolling and zooming a busy stage stay smooth.

Today `StagePainter::paint` walks the stage's children and hands every transformed one to `paintChild`. There, each call reads the context's physical pixel scale factor. It turns `clipMarginPixels` into stage units and decides whether that margin is usable, meaning finite, positive and below 1.0e6. It then expands the child's bounds in parent by the ceiling of the margin plus two. That box is used twice: once to skip a child that misses the clip, and once to reduce the clip region before the transform is added. After that the clip is reduced to the child's own bounds and `paintWithinParentContext` does what JUCE does. For a stage full of slices, this is work repeated per child that mostly leaves the pixels unchanged.

The scale factor is the same for every child in one paint, so I compute the margin once in `paint`. I pass it down as whole units, with zero standing for "not usable", and `paintChild` takes it as a new int parameter. The header declaration has to change to match. The zero case keeps the old behaviour exactly: no culling against the box and no clip to it, so the child is clipped only as JUCE clips it. In the same header I lower `clipMarginPixels` from four device pixels to two. The two extra units added for rounding stay, so the box should still hold everything a child draws, though a pixel comparison has to confirm that.

The clip to the box only matters for a turned child. Under a scale and translate, even a flip, reducing the clip to the child's bounds after the transform already gives an axis-aligned rectangle inside its bounds in parent. That rectangle lies inside the larger box as well, so the first reduction is redundant. For a rotated or skewed child, the bounds become a non-rectangular outline, and cutting that from a clip already trimmed to the box is what keeps the fills small. So I treat a child as turned when `mat01` or `mat10` of its transform is non-zero, and reduce to the box only then. The culling test against the box stays for every transformed child whenever the margin is positive.

The bigger saving is skipping `paintWithinParentContext` for slices. JUCE saves the state again, deals with its hidden buttons and paints over children, and for a `SliceStageItem` with nothing of its own in play none of that changes a pixel. I make this narrow instead of general. The fast path applies only when the child casts to `SliceStageItem` and has no cached component image, no component effect, alpha of one and no visible child. In that case I set the origin to the child's position, as JUCE does, and call its `paint` directly. Any other case falls back to the full JUCE path, so a slice that gains an overlay, an effect or transparency is still drawn correctly. This requires the slice header to be included here, and the class comment in the header should say that a slice with nothing shown inside it is drawn by its own paint alone.

One thing to check is whether `SliceStageItem::paintOverChildren` or anything else JUCE calls around `paint` is overridden for slices, since the fast path would silently drop it. That needs a look before relying on it.

Tests should compare pixels rendered through this painter with a plain JUCE render of the same stage. They should cover unturned scaled slices, flipped ones, turned ones, and slices partly outside the clip. They should also cover a slice with a visible child, one with alpha below one and one with an effect, which must take the full path. Finally, a pixel scale extreme enough to make the margin zero, where no culling happens and output still matches.